At start-up the main window is built first, then reads ORVANTIS.INI, and only afterwards are the RM, DM and DM2 modules made and their services handed to the window. The settings should be read once, before any window or module exists, so that a missing settings file ends the program before any window is made. The window should then be built with its services from the start and no longer patched afterwards.

Today runWindow builds FormRelatAdministrativo with empty services. formCreate() reads the settings and returns false when SettingsFileMissing is thrown. AppWiring::wire then creates the modules and calls setServices, so services(window) has to capture the window pointer for report dialogs and the printer setup. I am moving the settings read into runWindow. A missing file shows the message and returns 0 before AppWiring or the window exists. Any other error is kept, not reported, because no window exists yet to be its parent. Module errors are kept as well. Once the window is built with wiring.services(), both errors are reported over it in the order they arose. formCreate(bool) then only sets the background when the read succeeded. reportRunner and configurePrinter take the parent as an argument, so the test fakes need the extra QWidget* parameter.

The test for a missing settings file can no longer build a window. It should call readStartupSettings() and expect found to be false. It should check the exact information message. It should also check that no top-level widget is visible, which means nothing was shown.